Listing dial-up phonebook entries walks the folder with its own hand-written readdir loop. Other folder listings in the project repeat the same loop and the same errno handling. I want every one of them to make one shared, consistent decision about whether a listing ended normally or with an error. The phonebook listing should behave exactly as it does now: the same entries, the same failures, the same sorted result.

Today EnumDialUpEntries clears errno, calls readdir, and treats a null result with a nonzero errno as a failed listing. It skips names that start with a dot or end with a tilde. It stats each remaining entry, skips it on ENOENT (gone, or a link that leads nowhere), stops on any other stat error, and keeps only regular files. The same errno-before-readdir step is probably copied in other listing code. Those copies should lean on one helper in LocalFolders.h that takes a per-entry callback and returns false only when readdir itself fails. I'm using the callback form rather than ReadAllEntries, which collects every raw entry first. The callback lets me stop at the first stat failure without keeping the whole listing in memory.

The catch is that the helper reports a stop requested by the callback as success. So the callback must record the stat errno in err itself before returning false. Only when the helper returns false do I take errno, which at that point still holds readdir's error because the helper returns straight away. The directory is still closed before failed(err) is reported, and sorting is unchanged. I also need to include the LocalFolders.h header. A test should check that hidden and backup names and subfolders are left out, that a dangling link is skipped, that the result is sorted, and that an entry which cannot be looked at fails the whole listing.